The test for adding DVD files fails to build, or warns, when it checks that each file check starts on a zeroed record. The assertion on the record's file size binds a reference to a field of a packed struct, which may be misaligned. The check should still compare against zero, and the test should compile cleanly.

In ChecksTheChosenFilesOneAfterAnother, after the second path is checked, the test asserts that rec.fileSize is 0. EXPECT_EQ takes its arguments by const reference. rec's type is probably a packed struct, so fileSize may sit at an unaligned offset. Binding a reference to it is what the compiler objects to: either an error or an address-of-packed-member warning, which can stop the build under -Werror. The comparison itself is fine. Only the way the value reaches the macro is the problem.

The smallest fix is to hand EXPECT_EQ a temporary copy. I'll build one with std::int64_t brace initialisation, which also refuses a narrowing conversion if fileSize turns out to be a wider or different type. Unpacking the struct is not an option, because its layout probably matters to whatever fills it. I'll add a short comment so nobody later "simplifies" the copy away. Other assertions that read packed fields of rec by reference probably need the same treatment, so I'll check the rest of the file.